The player view model has grown into one flat class that exposes everything at once: connection status and audio outputs, the playing song and its position, the library's albums and preferred versions, play counts, the queue, and radio settings. Finding where a piece of state lives means scanning a long list of unrelated properties, and every change touches the same class. The state should be grouped by concern (connection, now playing, library, play counts, queue, radio) and reached through those groups, while playback commands stay on the model. Behaviour must not change, and the tests must keep passing.

Right now this test drives PlayerViewModel entirely through flat accessors. It waits on model.connected() after start(), follows playback with currentFile(), state() and elapsed(), reads currentTitle() after a refresh, seeds the library with setAlbums() and checks it with albums(), reads preferredFiles() after loadPreferredStickers(), and pulls play counts with loadAllPlayCounts(). All of that is read from the one object that also runs playAlbum(), seek(), next(), prev(), enqueueAndPlay(), setRating() and loadRatings(). The model is doing too many jobs, and its public surface shows it.

The plan is to move state into sub-objects reached from the model: connection() for connected and audio outputs, nowPlaying() for the current file, title, state, elapsed time, duration and format, library() for albums, preferred files and the update and genre-lookup settings, plays() for play-count reads, queue() for the playlist, and radio() for radio state. Commands that coordinate across these parts stay on PlayerViewModel. Seek, next, prev, setRating and refresh all touch several parts at once, so they still belong to the coordinator. Because of that, these tests change only where they read state or seed it, and the calls that act on the player stay as they are.

I could instead keep the flat accessors as thin forwarders to the new parts. I'd rather not. That doubles the surface, and the point is that a reader can see which part owns what. Forwarders would also let new code keep using the old paths, and the grouping would wear away. So the callers move, and this test file moves with them. The other test files that read playlist(), radioEnabled(), albums() or libraryLoading() need the same treatment. Whatever binds to these properties from the UI probably needs updating too, and I still have to check that.

The cross-part behaviour is the part that can break. setRating writes the sticker and then has to update the matching track inside the library's albums, leaving the other track and the other album alone. With the albums in a separate object, the model must still reach into library() and change it there, not a copy. The same goes for a rating on a file outside the albums: it is only stored, and library()->albums() must stay unchanged. loadRatings must not write back into the library either. Preferred files have a timing rule: after marking a preferred version, library()->preferredFiles() stays empty until the next loadPreferredStickers(). The split must not make that update eager.

The play-count path depends on the tick. The count arms when a file starts, fires once past half, stays counted when seeking back and replaying the same file, and re-arms after another file plays in between. That logic reads the current file and elapsed time. After the move it has to read them from nowPlaying() in the same order relative to its sticker writes. Otherwise the "not yet past half" and "same play" checks will drift. There is also the history case: the next song's title is shown before the count's exchanges finish, and the history line must keep the counted song's title.

So the tests should pin down that none of this behaviour moved. They should use the same timeouts (kTwoTicks, and 2000 for the history line), the same sticker values and the same history line counts, reaching everything through the new parts. If every assertion holds with only the access paths rewritten, the split is a pure reorganisation, which is what I want.